When one of two windows sharing a networked room leaves, the other window gets no indication that the player behind those seats is gone. The departing window should also keep playing the game on its own, including taking moves back, without needing the other side's agreement. The remaining window should show the seats' holder as disconnected and should not offer a take-back that nobody can answer.

The existing two-window test covers moves played from either window, a computer seat hosted by one window, a click for a seat held elsewhere playing nothing, and undo by agreement. It ends with both windows at the same position, with SideToMove 1 and matching files. Nothing covers a window calling Leave() on its net session. After a leave, the other window presumably still treats the seats as held remotely, and the window that left probably still waits on a peer for undo. So I need the leaving side to hand its game back to local play, and the staying side to mark the peer's seats as disconnected.

For the visible signal I'm using the seat image's tooltip in controls().Image, and checking for the Russian word "отключился" on seat 1 in A. That seems a cheaper place to surface it than a new dialog. I'm extending the existing test rather than writing a new one, because the full setup of broker, two tables, played moves and an agreed undo is exactly the state where a leave matters. The new assertions wait up to 10 seconds for the tooltip on A. They then check that B's bBackStep is enabled, since B plays alone now, and that A's is disabled, since A has no one to agree with. The test is renamed to match what it now covers.